An export that ends without the user pressing 取消 is reported as if the user had cancelled it. Today every early end of a sheet export comes back as "stopped": the user's cancel, the rows being let go of partway through, and a stop the program itself asks of the running work. In each of the last two cases the user gets no error and no reason, so a failed export passes quietly for a cancelled one. Only the user's 取消, or the program quitting, should count as a stop. Anything else should be a failure with a readable reason. In every case nothing is written: no new file, the old file left whole, no temporary.

RunSheetExport hands the progress window a stop callback that calls work.requestStop(). After each turn it checks work.stopRequested() and returns ExportEnd::Stopped. When rows.fill fails it also returns Stopped. So the caller cannot tell the user's cancel apart from the rows going away or from some other part of the program stopping the WorkScope. I want the callback to record that the user asked, in a local flag. Each stopRequested check then goes through one helper. That helper returns Stopped if the user asked, or if the program is exiting (gExiting or WorkScope::quitting()). Otherwise it returns Failed with kExportRowsGoneText. A failed fill becomes Failed with the same text. While I'm in there, the "cannot create the workbook" message should be in Chinese like the rest.

I could ask WorkScope to carry a reason for the stop. But the only place that knows a stop came from 取消 is the callback this function builds itself, so a flag captured beside it keeps the change local. I also count quitting as a stop rather than a failure, because telling the user an export failed while the program shuts down would be wrong. Session.h has to be included for gExiting.

The cleanup path shouldn't change: end() resets the sheet whatever the kind is, so the "nothing written" guarantees still hold for the new Failed outcomes. The stop check after the zip step running beside the window's thread also needs to go through the helper, otherwise a program stop during finish would still read as a cancel.

The existing test loops over cases and expects Stopped every time. I'll give each case an expected end. The cancel cases stay Stopped, and the "rows let go of" case becomes Failed. I'll add a case where the program itself stops the work: at the first turn the yield calls requestStop() on the running WorkScope instead of the progress callback. That needs a pointer to the scope, set once the scope is constructed. I'll also check the error text: kExportRowsGoneText for Failed and empty for Stopped. The existing checks stay, for every case and with and without an existing file: the minimum number of turns, and a directory listing that holds only the old out.xlsx or nothing at all.